When a query finds only a few long items, such as the 19 long articles whose snippets have to be made, the ordered pipeline can hand nearly all of them to one thread in a single large batch while the other thread sits idle. The whole run then takes about as long as it would on one thread. A small item count should be shared out so that every thread gets several batches. Large runs should still keep the lock traffic low.

In RunInOrder, producers claim items in batches so the lock is taken far less than once per item. The batch size comes only from the window and the thread counts: window / (2 * (threads + standby)), clamped between 1 and kLargestBatch. The item count plays no part. With a wide window, a producer can claim a batch larger than half of a short run. In the 19-article case one thread got 16 items and the other had almost nothing to do.

I want the count to cap the batch as well. I plan to take the smaller of window / 2 and count / 4, then divide it by threads + standby and keep the same clamp. On long runs window / 2 is the smaller term, so the formula works out to what it is today, batch for batch. On short runs each thread gets about a quarter of the items or less per claim. When count is below 4, the count term is 0 and the clamp lifts it to 1, so progress is never blocked. I prefer this to simply lowering kLargestBatch, because that would add locking on big runs that already behave well.

The test has to show real sharing, not depend on timing luck. I use 19 items, two threads and a window of 256. The non-caller thread stalls on the first item it takes until the caller has made kItems / 2 items. The caller, which probably takes part as a producer, waits for that stall before making its own first item, so it cannot race through everything beforehand. If one claim took too many items, the caller could not reach half and the wait would run out after ten seconds. That sets stalled_out. The test checks that stalled_out stays false and that all 19 items are consumed.